The dev host can only serve the module live over HTTP. When something goes wrong, nothing lets me capture what crossed the module's boundary and play it back later to see whether the module still behaves the same. I want `--record TRACE` to write that traffic to a file while serving. I want `--replay TRACE` to feed a recorded trace back to the module without a server, report the differences, and end with an exit code a script can check. Replay should optionally compare log lines and cap how many differences it prints.

Today parseOptions knows four value-taking options: --port, --scenario, --module and the repeatable --allow-origin. It also handles --help. Anything else ends in "unknown option". Values come either after an equals sign or as the next argument, and an empty --scenario or --module is refused with "needs a value". The usage text describes one way to run the tool: as a server on 127.0.0.1. It has no way to ask for recording or replay, so main, which now needs to branch to a replay and pass a trace path to the traffic log, has nothing to read.

I am adding four options to the parser. Options gains matching fields: record, replay, compareLogs defaulting to false, and maxDifferences defaulting to 10. --record, --replay and --max-differences take values, so they join the list of names that pull the next argument. --compare-logs is a plain switch and stays out of that list. Like --scenario and --module, an empty --record or --replay is an error, because a blank path would only fail later, in a less clear place. --max-differences is read with std::from_chars into an unsigned, the same way --port is read. I refuse it unless the whole value is consumed and it is above zero. That rejects trailing text, a leading minus sign, and values out of range, all with "--max-differences needs a number above 0". A zero cap would just hide every difference, so it makes no sense.

I could have made replay a separate subcommand or a separate program. A flag is better here: replay still needs --module to find the module, and keeping a single parser keeps one usage text and one way of spelling values. The cost is that some combinations mean nothing. Recording while replaying is contradictory, so after the loop I reject both together with "--replay and --record do not go together". --compare-logs and --max-differences only matter with --replay. The usage text says so, and I leave them accepted but unused otherwise rather than add more pairwise checks.

The usage text gets a second synopsis line for the replay form. It also documents each new option, including the exit codes replay promises: 0 when everything matched, 1 on differences, 2 for a trace that cannot be read. main and the replay code have to keep those codes. Headers are moving into subdirectories, so the include of origin_policy.h becomes server/origin_policy.h here, and main, dev_server and the rest follow the same layout.

Tests should pin down the following. Both spellings of each new value option are accepted. A bare --record or --replay with no following argument gives "needs a value", and so does an empty one given with an equals sign. --max-differences rejects 0, "5x", a negative value and an overflowing number, and accepts a plain positive count. --compare-logs sets the flag. The default cap is 10. --record together with --replay fails with its message in either order.